The About command in the swatch picker dialog opens a bare generic dialog built from a hardcoded template number. It should show the application's real About dialog, the same one the paint shell uses, so users get a properly implemented About box instead of a raw template.

Right now OnAbout builds a plain CDialog from kAboutTemplateId, a hardcoded template number of 100, and runs it modally. That gives only the template's controls, with no About-specific behaviour, and it ties this dialog to a magic resource id that can drift. The shell already has a CAboutDlg, so I'll include its header and construct that instead. Then the local constant has no other use here and can go.

I'll hold the dialog in a member, m_pAboutDlg, created with std::make_unique, run DoModal on it, and reset it once the dialog returns. Holding it in a member rather than a local probably lets other handlers see that an About dialog is open while the modal loop runs. The header must declare that member and pull in the memory header. A test should check that choosing ID_ABOUT opens CAboutDlg with this window as parent, and that the member is empty again after the dialog closes.